The benchmark that compares our host graph output against ONNX Runtime reports only the maximum absolute difference. If our output contains NaN or infinity, that summary can look fine or be meaningless, so numerical blow-ups go unnoticed. The report should also say how many of our output values are not finite.

At the end of main the program takes the reference tensor from out[0] and loops over the overlapping range of ref_count and ours.size(). It tracks max_diff as the largest fabs of ours[i] minus ref[i], and max_ref as the largest fabs of ref[i]. Then it prints timings, the ratio, the compile time and those two maxima. The trouble is std::max with a NaN argument: depending on argument order it can keep the old value, so a NaN in ours may never show up in max_diff. An infinity would show up, but it would not say how many values are affected. Someone reading the line could then believe the fp16 or fp32 output matches when it is partly garbage.

I will count non-finite entries directly with std::isfinite over all of ours, not only the overlapping range, so a length mismatch does not hide them. The count goes into the existing printf as a new "%zu not finite" field after the value counts. I could have changed how max_diff deals with NaN instead, but a separate count is clearer and does not change what the existing numbers mean. The reference output is not checked. std::isfinite needs <cmath>, which is probably already included because of std::fabs; I should confirm that.